Error descriptions such as the wrong-field-count message are built by gluing numbers into Japanese text fragments. That makes the wording hard to translate or reword as a whole sentence. Each description should be one complete template with numbered placeholders, carried as a message rather than a finished string.

Today describeFieldCount builds a shared "（n 個）。" suffix and prepends one of two sentence fragments. Each fragment has the expected count spliced in with std::to_string, and the function returns a std::string. The sentence never exists as a single piece of text. A translator would see two halves, and the order of the numbers is fixed by the concatenation. The rest of the project is moving its YubinError texts to Message templates with {1}, {2} placeholders. This function should return a Message too, so callers can pass it straight into an error.

I'll write each branch as one full template, with expected as {1} and found as {2}. That keeps the output text the same. I won't keep a common suffix, because each template must stand alone. The branch stays as it is: found < expected means too few, anything else means too many. Equality probably never reaches this function, but that's worth a check. The header declaration changes to return Message and needs base/Message.h. The callers probably need a look, in case any of them concatenated the old string. A test should check that both branches render exactly as before, for example 3 expected and 2 found, and 3 expected and 5 found.